When I choose Driver > New driver (or Driver > Measure), press Cancel in the properties dialog, and then choose File > Exit, the program asks whether to lose the values I typed, though I typed none. Closing should behave as if the command had never been given. With no driver, the window just closes. With a changed driver on screen, I am asked about saving it as usual, and saying Yes saves that driver with its changes. This must still hold after a second command is cancelled the same way.

Cancelling the properties dialog that New driver or Measure opens seems to leave the main form thinking a driver entry is under way. On Exit it then takes the path meant for a wizard holding typed values and asks whether to drop them. The test expects the Cancel button to stay enabled after each cancelled command, so the form probably stays in some entry state. The closing logic has to tell an entry that never got past its properties dialog from one that holds something typed. Checking whether any box was actually typed into looks better than resetting the whole wizard on Cancel, which would change what the still-enabled Cancel button does.

The harder case is a loaded driver with unsaved changes. New asks whether to save it first. After No, the driver should be dropped only once a new one is accepted, so after Cancel the changed driver is still the current one. A second cancelled command must not put the emptied placeholder from the first one in its place. If it does, the Exit question names the wrong driver, or Yes writes an empty file. Whatever the form keeps aside while an entry is open has to be taken only when nothing is kept aside already, or taken again from the real driver. I still need to check where the main form stores that driver and restores it on Cancel.

The test covers both situations in a loop over driverShown. When driverShown is true, it loads W20.spk through CaricaAltoparlante, sets Fs to 33, marks the driver changed, and refreshes. It then triggers mnuAltoparlanteNuovo and mnuAltoparlanteMisura in turn. Each time it answers the properties dialog with cmdCancel_Click and asserts the dialog was shown. It answers the save-first question with No, and the Exit question with Yes.

After mnuFileEsce, the window must be hidden and the yes/no "lose what was typed" question must never have been asked. Exactly two three-way questions are expected when a driver is shown, and none otherwise. The second one, the one on Exit, must name "W20". The file saved to W20b.spk must hold Fs of about 33, which shows the changed driver was written and not the emptied placeholder. I seed the yes/no answers with false, so a wrongly asked question would cancel the close and the isVisible check would fail as well.

The new test uses ModifyFs and StoredFs, which are declared just before DroppedValuesAreNeitherSavedNorHandedBack. I move those two declarations above the new test so both tests can use them. The comment for the later test then sits directly on that test.